The fake DirectDraw used by the display tests is too forgiving to catch several kinds of bugs. A mode change never loses the primary surface, so the lock retry path cannot be tested the way Windows behaves. Copies that stray past the surface go unnoticed, and rows are always stored top-down. Exclusive mode is accepted without a window. Palette range checks can wrap around. The call log grows without limit during long retry loops. The fake should behave more like real DirectDraw in each of these cases, so the tests can catch these bugs.

Today a FakeSurface keeps its rows in a plain byte vector, with a pitch 32 bytes wider than a row, and Lock always hands out the start of that vector. Apart from scripted results, nothing makes a surface go bad. SetDisplayMode only records the new width, height and bpp. Every surface made before a mode change keeps locking fine, and Restore returns whatever the script says. A test therefore cannot show a surface that stays lost for good. On Windows that happens after a mode change, and Restore then answers DDERR_WRONGMODE. I want a counter on the display that SetDisplayMode bumps on success. Each surface records the counter's value when it is made and counts as lost once the value differs. I keep the scripted result first in both Lock and Restore. Scripted failures still win, and the mode-change rule only turns an otherwise successful answer into DDERR_SURFACELOST or DDERR_WRONGMODE. Existing tests that script Lock keep their meaning.

The retry test I have in mind runs on virtual time for about a second. A Lock that fails every time calls Lock and Restore many times, and each call appends a string to display().calls, which has no bound. I cap the log: once it reaches 4096 entries, I drop the oldest 2048. Tests that read the log after a short sequence are unaffected. A test that counted the calls of a long loop would break, so the header comment must say the oldest half is dropped.

Stray writes are the other gap. The header notes that the MMX copy's writes are invisible to ASan, so an overrun into the surface vector's neighbours would pass silently. The header now provides a SurfaceMemory with a guard of canary bytes on each side of the rows. Its data, begin and end functions keep it usable where tests treated the vector as rows, and guardsIntact reports any damage. The surface builds it in the initializer list, sized to pitch times height, and display().surfaceMemory now points at that type. I also want to exercise negative pitches. When display().bottomUp is set, a new surface reports a pitch of minus the row bytes and a lock address at the last row in memory, which is memory_.data() plus bytes minus one row. Unlock tests compare against the lock address, so Lock must return that stored address instead of data().

SetCooperativeLevel should refuse a null window when DDSCL_EXCLUSIVE is asked for, returning DDERR_INVALIDPARAMS, as on Windows. Again I let a scripted failure take precedence. The display test can then check that DDInit(nullptr) fails with the cooperative-level message box.

The palette checks compare base + count against 256 in DWORDs. A huge count wraps the sum and passes the check, and then the memcpy runs far past the entries. I check base > 256 first and then count > 256 - base, which cannot wrap. The edge case of base 256 with count 0 is still accepted as an empty copy.

The tests should pin down four things. Lock after a mode change returns SURFACELOST and Restore returns WRONGMODE, so DDLockSurface gives up with "Couldn't lock surface" after roughly a second of virtual time. A lock that is lost only briefly, even 80 times, succeeds. The canaries stay intact after copies. Bottom-up surfaces receive rows in the right place. The replacement of a second primary surface should also still work, because the old surface's memory now lives in the surface object and display().surfaceMemory must move to the new one.